Names outside GBK (rare CJK characters, Uyghur, some accented Latin) are silently turned into "?" when the roster is saved. The roster editor should keep every character a GB18030 roster file can hold. It should refuse text the file cannot store instead of corrupting it, and the header comments should say so.

Today the roster editor's `lines()` is documented as returning the text as GBK lines. The shared conversion code behind it converts from UTF-8 to GBK and writes "?" for any character GBK cannot spell. A name such as one with a CJK extension B character is therefore damaged on save, with no warning. The conversion now goes to GB18030, so every Unicode character has a spelling, and `charLengthAt` learns the four-byte form. Text that still cannot be converted, meaning it is not valid UTF-8, raises `base::UnstorableText` rather than becoming question marks. I could keep a replacement character, but that still loses data quietly. An exception lets the caller tell the operator.

In this header, `lines()` should describe the text as the roster's lines and say that it can raise `base::UnstorableText`. Callers of `lines()` probably need a look so they catch it. The comments on `changedMark` and `modified` should mention the explicit 保存 save as well as save-on-close. Tests should pin down that four-byte names round-trip, that every GBK code survives a round trip byte for byte, and that invalid UTF-8 throws.